The permission readiness view only shows the permission checklist and its notes. On Wayland desktops, users also need to see what their desktop actually lets Stowline do. That information should appear in the same view, below the notes, and only when the caller has some to give.

Today the PermissionReadinessView constructor builds a vertical layout. It adds the permission rows, then the "only for these" note and the complete-in-settings label, which are stored in m_notes. After that it adds a stretch, and there is no way for a caller to add extra content. I want callers to hand in an optional widget that describes the Wayland desktop's capabilities. Building that widget inside the view would tie the view to desktop detection, so I take a widget instead.

The new QWidget* desktopSection parameter defaults to nullptr and sits before parent. This has a cost: any existing call that passes a parent positionally would now pass it as the desktop section. Every call site needs a check and probably an update.

When a section is given, the view reparents it to itself, adds a small spacing, and places it after the notes but before the stretch. A null section changes nothing. A test should check that a given section ends up as a child laid out below m_completeInSettings, and that passing null leaves the layout as it was.